The struct that describes how an import format reads one column of a source file is called FieldSpec. The name is vague and reads like a general field description. We want it renamed throughout the import code, including every format reader, the column-mapping helpers and their comments, so that it plainly means a field taken from the source file. Behaviour must not change.

Every format reader builds a vector of these structs, and each one holds a quantity, a column from 0, a scale and a FieldKind. The reader hands that vector to RowReader, and the struct is also used by findColumn and mappingFields. In this Gamry reader the local column lambda returns an optional of the struct, the fields vector holds them, and a loop bumps each column by one because every row begins with a tab. The name FieldSpec says nothing about where the field comes from, which matters next to things like StampSpec. I am choosing SourceField. It is a pure rename. I prefer a rename to a type alias because keeping both names would leave the vague one in use.

Because it is a rename, I have to touch every user at once: the struct definition, RowReader's constructor and its member, the findColumn declaration and its comment, mappingFields and its header comment, and each format reader. Any user I miss stops the build, so the compiler finds them for me, although I should also grep comments for leftover mentions. I am renaming the loop variable here from spec to field to match. No test should change. The existing import tests should still pass unchanged, which pins down that the parsing output is the same.